Pasting several lines into the word box should add each line as its own word, as if Enter had ended each one, up to the list's limit. During a batch run, a problem should not pop up a message mid-run; the first one should be shown once the run has wound down. Batch runs should also not leave stray temporary files behind.

Today `txtInputWord_KeyPress` commits only a single word on Enter, and only while the list is below `kMaxWords`. Pasted text containing line breaks probably lands as one entry. I'll watch `textChanged` and, when the text holds a line break, clear the box and commit every line. The Enter path and the paste path will share one helper, `commitWords`. That helper adds words until the list is full and stops there. It reports false when nothing went in, and the Enter handler keeps the typed text in that case. On success it enables `cmdStart` and `cmdAuto` and refocuses the box.

Messages like those in `gridSizeIsUsable` call `showMessage` directly, which interrupts a batch run. Instead, `tell` will keep only the first text in `batchFailure_` while `batchRunning_` is set. `cmdAuto_Click` shows it last, once the pointer is restored and the panel has narrowed.

Each puzzle currently goes through `writeFileAtomically`, which creates a fresh hidden file with `mkstemp` for every write. A `FileWriter` member can keep its spare file between puzzles. `writePuzzleFile` then needs the writer passed in, and `SafeWrite.h` moves into the header. `finish()` must run when the batch ends. A test should pin down that a run of replacements leaves each file whole, keeps its permissions, and leaves no spare file behind.